Secondary and supporting text across the UI, such as empty-state descriptions, captions, summaries and hero explanations, is dimmed by borrowing the palette's placeholder-text color. That role is meant for input hints, not for readable secondary copy. Its contrast depends on the platform and theme, so it may not read well everywhere. Secondary text should come from one intentional, shared kit-level notion of "secondary tone", so it looks consistent and can be tuned in one place.

Today EmptyStateWidget dims m_description by calling setForegroundRole(QPalette::PlaceholderText) directly. The same call is copied into caption labels, section summaries, hero cards, settings rows, the welcome screen and other places. Each site ties secondary text to the placeholder role, so any change to how secondary text looks means touching every widget. The placeholder role can also render too faint for body copy on some styles. The real need is a semantic tone that the kit owns. So I'm routing every site through one helper, setTextTone(widget, TextTone::secondary), declared in ui/kit/TextTone.h. Its color policy then lives in one place and is not an ad hoc palette role at each caller.

For this widget that means including TextTone.h and swapping the single call. Alignment, word wrap and layout stay as they are. I still need to check whether anything, like a stylesheet or a test, relies on the PlaceholderText foreground role. A test should pin down that the description ends up with the same secondary tone as the other converted labels.